When the answer to an order's COMMIT is lost and the order's state can't be confirmed afterwards, getGeraPedido returns the raw connection failure. This happens when the order inserted no items, or when the fresh session can't query the base. Downstream, the cashier is told the order was not written and may send it again, which could create the order twice. The answer should instead say the outcome is unknown, so the cashier checks the table before resending.

Today settleCommit handles a COMMIT that got no answer by asking a fresh session whether the order's items are present. Two paths give up without knowing. One is an order with no inserted items, where there is nothing to look for. The other is a lookup with adqPedidoGravado that itself fails. On both paths the code returns attempt.answer unchanged, which is the original connection failure. Callers can't tell that failure apart from "the base was away before anything happened," so the till can report the order as not written.

I want a distinct failure kind, FailureKind::OutcomeUnknown, carrying the lost COMMIT text. A small helper, outcomeUnknown, builds that answer so both give-up paths say the same thing. I keep the lost text rather than the lookup's failureText, because the COMMIT's loss is what the cashier needs to hear. The lookup failure is still logged through qWarning.

Changing only the text wouldn't be enough: the message is chosen by kind. The cashier-facing side therefore has to map OutcomeUnknown to its own message, one that says the order may have been written and to check the table. The failure-episode logic must also let this kind win over a concurrent base-away or session-ended failure. That logic probably lives in OrderSending and BaseFailureEpisode.

Tests should cover a COMMIT whose answer is lost while the items table can't be read. They should assert these points:
- the kind is OutcomeUnknown and it still counts as a base failure;
- there is exactly one COMMIT;
- the items are written once;
- the shown message never says "não foi gravado."